Indicator rows are written by several separately spelled INSERT OR IGNORE statements: the import path, rule extraction, text scanning and list storage each carry their own SQL and column list. Some set ingested_at and some leave it out. I want one shared statement that every path uses, so the paths cannot drift apart.

Today this file prepares kImportIocSql, a statement declared in the ingest header that binds ?4 twice so that first_seen_at and ingested_at both get now_text. Rule extraction, text scanning and the list store each define their own string. Two of them have only four columns, and the list store has five. I am moving to one five-placeholder statement in extract/ioc_store.hpp, where ?5 is ingested_at. That way every path says explicitly what it stores there. Keeping the ?4-twice trick would only fit the import paths and the list store. So here I bind now_text twice, and the paths that never recorded ingested_at bind NULL to 5. NULL is what the column held when it was left out, so their rows stay as before. The import paths keep both times equal to now.

kImportIocSql goes away. The STIX and IOC-file importers and the insert_import_ioc overload that takes a connection switch to extract::kInsertIocSql, and the header comment and the find_text_iocs comment need updating to match. Tests should check that an import row has first_seen_at equal to ingested_at, that rule and text-scan rows have ingested_at NULL, and that a duplicate is still ignored and counted as not added.